A few spots in the test and driver sources have line wrapping that disagrees with the project's formatter output. This makes the format check fail and adds noise to unrelated diffs. These lines should match what the formatter produces, with no change in behaviour.

In this test, the expected-lines vector in the `FewerThanTwoItemsPerGroupAreRefusedByDaemonAndLibrary` case is split after "put 1 1 0". The formatter packs as many elements as fit on the first line, so "start 1 0 calls 0" belongs on that line and only "close 1" and "end" wrap. The same kind of drift shows up elsewhere in this change. There is a nested ternary in the RS485 cycle test, a VERROR stream chain in `_stComWriteData`, and the `reply_bound` expression in `_rs485_rcvData`. In each case the formatter breaks the line at a different point than the current text does.

I am only reflowing these lines so the formatter leaves them alone. I am not changing the expected strings, their order, or any arithmetic. A hand-tuned layout would drift again, so running the formatter is the better choice. No new test is needed. The existing test must still pass with the same five expected lines, and the format check should come back clean.